The exit watchdog judges whether the final save is still making progress by counting writes that have ended. A large file on a slow disk can spend longer than the stall bound inside one write, even though the disk keeps taking bytes, and the watchdog then kills a healthy save. It should count what the disk has actually taken, so a slow save of a big file survives.

Today `ExitWatchdog` takes a callback named `writesEnded`. In `run()`, while a save is begun and not ended, it compares that count against `writesSeen` and, once it has set `lastProgressAt` to the save's start, moves it only when the count changes. So progress means a whole write finishing. One big file written to a slow disk looks stuck for its entire duration. The fix is to feed the watchdog a finer count: the bytes write() took plus one for each flush that returned. The watchdog's logic stays as it is. Only the meaning of the number changes, so I rename the member, constructor parameter and local to `saveProgress`/`progressSeen`. I also reword the header comment to say the callback must not wait on a lock a stuck writer holds, and that the stall bound applies however large the file is.

In this test file the shared counter that `writeSlowly` bumps and that `runExit` hands to the watchdog is named after ended writes. It should be renamed `diskProgress`, with its comments reworded to match. The test behaviour is unchanged: each tick still counts as progress. The real per-byte count needs its own test, one that sticks inside write and inside sync and checks the count at each stage.